Saving a PNG or PDF today writes straight to the target file. If drawing fails partway, or the disk fills or errors during the write, the result can be a truncated or empty file, or a good earlier file overwritten with garbage. A failed PDF print job currently deletes the file afterwards, which also destroys any earlier version. Saving should be whole or not at all: either the complete new picture or document replaces the file, or the existing file stays untouched. The caller should get a clear reason when saving fails.

Right now `ImageSurface::SavePng` hands the path to `QImage::save` and returns a bool, so the only error is "false" and nothing keeps a half-written file from appearing. `PdfSurface` opens its `QPdfWriter` on the path itself, so pages go to disk as they are drawn. Form3's `printToPdf` builds the surface on the path and then calls `QFile::remove` when the job is refused. That removal also wipes out any file that was there before, and it does nothing for write errors. The cause is the same in both places: the encoder writes directly to the destination.

My plan is to encode into memory first and write the file only at the end. For PNG I save into a `QBuffer`, treat an empty result as a failure, and then pass the bytes to `WriteFileAtomically`, returning a `Status` that carries a message. For PDF I need `PdfWriterHolder` and `PdfSurface` to accept a `QIODevice&` as well as a path. A free `SavePdf` then checks the target with `CheckWriteTarget`, runs a caller-supplied `draw` against a buffer-backed surface, and returns draw's own status unchanged if it fails. On success it ends the document and writes atomically. I prefer a callback over returning bytes to the caller because it keeps the order fixed: check, draw, verify, commit.

I also want `IsCompletePdf` as a sanity check. It requires a `%PDF-` header and a trailing `%%EOF`, allowing trailing CR, LF or spaces, so a document the writer never finished cannot replace a good one. Form3 then calls `SavePdf` and drops the `QFile::remove` call. Other callers of the old bool `SavePng` probably need updating too. Tests should check that a failing draw leaves an existing file byte-identical, that an unwritable target produces an error, and how `IsCompletePdf` handles trailing whitespace and truncated input.